The runtime-loaded XCB table only resolves enough of libxcb to walk the window tree with a reply, read window attributes, change attributes and set input focus. Code that needs to list a window's children, look up atoms, read window properties or send synthetic events to other clients has no way to call those libxcb functions. That code should be able to do so. The table should still count as available only when every function it promises is present.

Right now XcbLibrary::get() dlopens libxcb and resolves symbols into the struct with find. Then it sets a complete flag, and the flag is true only when every libxcb pointer is non-null. If anything is missing it returns nullptr, so callers either get a full table or nothing. The table covers queryTree and queryTreeReply. It does not cover the accessors that read the children out of that reply, and it has nothing for atoms, properties or send_event. Anything that wants to walk into children, read something like a window-manager property, or post an event to another window is blocked.

I'll add nine members to the struct: queryTreeChildren, queryTreeChildrenLength, internAtom, internAtomReply, getProperty, getPropertyReply, getPropertyValue, getPropertyValueLength and sendEventChecked. Each is typed with decltype of the real xcb function so the signatures can't drift. I'll resolve each one alongside the existing finds and add each to the complete check. I could allow partial availability with per-feature checks, but that would split the all-or-nothing contract callers already rely on. These are core libxcb symbols, so requiring them should cost nothing in practice. The libX11-xcb part stays separate and optional, as it is now.

One edge case needs care. If any one of the new symbols fails to resolve, the whole table becomes null, and that would also turn off the features that only use the old functions. A test should check that get() returns non-null on a normal system, with every new pointer set. It should also check that a missing symbol still gives nullptr. New callers still need a look to make sure they free the replies.